The bridge is about to publish each arm's external torques on their own topic next to the joint states. The fleet measurement in the benchmark tool, which runs four bridges on one domain, only reports the joint-state rate and loss. Nothing tells us whether the new torque stream keeps its rate under the same load. I want the fleet report to also give, for each arm, how many external-torque messages per second the ROS peer received during the measurement window. The header comment should mention that this is measured.

Today measureFleet starts four BridgedArm instances. For each one it subscribes a single JointState inbox to that arm's "joint_states" topic and waits until states arrive. It then records per-thread CPU seconds, clears the inboxes, sleeps for the requested number of seconds and prints one line per arm. That line holds the received and written rates, the missing count with its percentage, and the process and DDS-side CPU share. The bridge is gaining an "external_torques" topic, and per its header it carries sensor_msgs/JointState with the observer's torques as effort. The measurement has no view of that stream at all.

I'll keep a second vector, torque_inboxes, parallel to inboxes. For each arm it gets one subscription to arms.back()->topic("external_torques") with the same JointStateType. I'll clear it at the same moment as the joint-state inboxes so both counts cover the same elapsed window. In the printf, torque_inboxes[i]->size() / elapsed goes right after the loss figures and before the CPU numbers.

I'll report only a rate for the torques. The joint-state loss is computed by comparing received entries against what the bridge says it wrote. I don't have an equivalent written counter for the torque writer, so a loss figure would need more plumbing. For now a received rate is enough, and it can be compared against the joint-state rate.

The wait-for-first-states loop stays on the joint-state inboxes only. If torques were slow to match, the first fraction of a second could be undercounted. Since the torques come out with the joint states and the peer's subscriptions are created before that wait, this is probably fine. The extra subscriptions also add some load to the peer and to each bridge's DDS side, so the CPU figures become the cost of serving both topics. That is what we want under real use. The header comment for item 2 should say that the external torques' rate is measured too. To check the change, I'll run the fleet measurement and look for a plausible nonzero torque rate on every arm.